When no output folder has been picked yet, the backup window (like the JPG, AVI, CSV and KML export windows) pre-fills the Desktop path. On desktops without a Desktop directory, that path doesn't exist, so saving fails or confuses users. These windows should fall back to the home folder instead.

Right now, if Preferences::BackupFolder is empty, BackupWindow puts QStandardPaths::writableLocation(DesktopLocation) into textFolder. The other tool windows do the same with their own preference keys. On some Linux setups there is no Desktop directory, and writableLocation can still return a path, so the user ends up with a folder that isn't there. I'll give ToolWindow, their common base, one static helper. It returns the Desktop path only when QFileInfo says it is a directory, and QDir::homePath() otherwise. Each window then calls that helper in place of its own Desktop lookup.

Patching each window separately would mean copying the existence check five times, so the shared base is the better place for it. A saved preference still takes priority and is never checked here. In this file, the QStandardPaths include goes away because nothing else here seems to use it. A test should confirm the Desktop is returned when it exists and the home path when it doesn't.